The default simulated machine gives Kinect20.Face.dll only as a version fixture, a file with the right version and no code. Scripts and tests that exercise face tracking therefore cannot load a working face runtime, or its database folder, without setting them up by hand. When a simulated face runtime has been built, the default machine should offer it in that place, with its face database beside it.

Today machine_open loops over three default files: Kinect20.dll, Kinect20.Face.dll and mssps.dll. For each one that does not exist it writes a versioned fixture, the two Kinect files at the kinect version. For the face DLL I first resolve runtime_file_path("Kinect20.Face.dll") once and keep it. If that file is missing and face_runtime_built() reports a build, I call install_face_runtime on that path and then set_face_database(true). Both results feed into ok. The loop then sees the file already present and skips the fixture, so a machine without a build still gets the version fixture as before. The header comment about the default files should say this too. The built runtime carries the same version, 2.0.1410.19000, so version checks should still pass.

I could make the loop install whatever each entry needs, but only the face file has a build to choose from, so one conditional line before the loop keeps the loop simple. An existing file is never replaced, which leaves files a script has put there alone. The loader test that loads Kinect20.Face.dll as a plain data fixture should now write that fixture explicitly, since the default may carry code. Tests should check three things: the default machine holds the built runtime and the NuiDatabase folder when a build exists, it falls back to the fixture when none does, and `machine file NAME runtime` installs the runtime on request.